When writing a result grid to a workbook fails at the final close, for example because the disk is full, the error only repeats libxlsxwriter's generic message, such as "error creating output xlsx file". The user cannot tell why it failed. The message should also carry the operating system's reason when one is available, so users can act on it.

Right now writeWorkbook reports a failure from worksheet_write_string or from workbook_close by building a FileError from "workbook: " plus lxw_strerror(e). That text only names libxlsxwriter's category of failure. The real work, packing the file and writing it to disk, happens in workbook_close, and there the underlying cause is whatever errno the system calls left behind. A full disk or a permission problem gets reduced to a generic "error creating output xlsx file". I'll put the message-building in one small helper that takes the lxw_error and an errno value. It appends the errno text from std::generic_category() only when that value is nonzero. Both throw sites will use it, so the wording stays the same everywhere.

I clear errno right before workbook_close and read it right after. Otherwise a leftover value from earlier work, say a probe for a missing file, could be reported as the cause. For worksheet_write_string I pass 0, because those failures are in-memory or argument problems where errno means nothing. This needs <cerrno> and <system_error>. One edge remains: libxlsxwriter might fail without setting errno, or set it on a path that still succeeds. The nonzero check covers the first case, and the second doesn't matter because we only look at errno when e is an error. A test should check that the message still begins with "workbook: " and includes the system reason when errno is set, with no empty parentheses when it isn't.